When a scan runs, a file that is gone, locked, or not a regular file is reported only as a bare "failed", with no reason given. Problems with the configured folders are not reported at all. The user should see why each file failed, skipped or was left undeleted. Missing or unusable folders should be reported when the program starts and whenever their state changes during later scans, without repeating the same warning on every scan. This matters because unattended reception otherwise fails silently or without explanation.

Right now `RunScan` builds a `QStringList` of paths. For each path it checks `QFileInfo::isFile` and `FileSizeOf`. If either check fails or throws, it emits a `FileOutcome` that has only `sourcePath` set, so the report can say no more than "failed". After that it calls `ProcessFile` with the path and stamps `sizeBytes` onto the result. This duplicates checks that `FileProcessor` also makes, and the reason is lost. Nothing looks at the input or output folders themselves.

My plan is to let `BuildScanList` return `ReceivedFile` entries, where a decoded name is optional, so that a single-file-mode path carries no name. I will pass each entry straight to `ProcessFile`. The processor will turn each step into a `Failure` with a code and a message, so the worker's own pre-checks and size stamping go away. `QFileInfo` is then no longer needed in this file.

For folders, I will keep the last `std::vector<FolderWarning>` in `folderWarnings_`. I will compare it with a fresh `CheckFolders` result at the start of each scan, and emit `FoldersReported` with `FolderChangeLines(old, new)` only when the two differ. That way a persistent problem is reported once, and its recovery is reported once too. `CheckFoldersAtStart` clears the stored list first so the opening check always reports what is wrong. The scan still uses its own snapshot for listing and a fresh snapshot per file. The header and the signal connection need updating. Tests should cover the equality short-circuit and that clearing at start forces a report. The `ScanList` and `ScanReports` tests need to move to `ReceivedFile`, `Failure` texts and `SourceNotDeletedLine`.